Document and file names that contain an ampersand, such as "R&D" or "Q&A.sql", show wrongly in the Window menu. Qt reads the '&' as a mnemonic marker, so the character vanishes and the next letter gets underlined. The menu should show each tab and window name exactly as written and give it no mnemonic. Otherwise users see altered names, and menu shortcuts behave in ways they do not expect.

The Window menu puts document names and file names straight into its action text, both the tab entries under a "Window with N tabs" header and the single-document windows. QAction text treats '&' as a mnemonic marker, so "R&D" shows as "RD" with the D underlined. The fix is to double every '&' in any user-supplied name before it goes into the menu text, in both the display name and the file name in the parentheses. The fixed parts ("Window with 2 tabs", the indent, the "\tCtrl+N" shortcut suffix) stay untouched. The overflow menu of the tab bar has the same problem and probably needs the same escaping. I would use one shared helper for both rather than escape by hand in each place.

The test should build a menu whose leading separators match the fixed command area. It should open one window with two tabs, "R&D" with path Q&A.sql and "P&L" untitled, plus a lone "solo & single" window, and activate the first. Then it checks the exact texts with doubled ampersands and shortcuts. It also checks that QKeySequence::mnemonic returns empty for every listed item, so no name yields a mnemonic.